Files deep inside a folder tree, whose full path is longer than the kernel accepts, show no modified, created or accessed date, so date rules never match them. When the file's identity is read, its size should come back from the same read. A stamp just before midnight, such as 23:59:59.999999999, can also round into the next second, the next day, or out of the valid range. The rules and the list should judge and show each stamp's own whole second. Every file the search finds should get a correct date.

Right now `ReadStamp` calls `Fs().Statx` on the full path with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. If that call fails for any reason, it returns the empty stamp. A file can sit in a folder whose own path is just under the longest path the kernel takes, and the file's full path then goes past that limit. The kernel rejects it with ENAMETOOLONG, so the file silently loses its date, even though the search found it and it exists. `FileTimeToLocalDate` builds its value from whole seconds plus `nanoseconds / 1e9`. Near the end of a day, that fraction in the last place of a double can round the value up into the next second, the next day, or past `InDateRange`, which turns it into 0.

For the long path, I fall back only when errno is ENAMETOOLONG. I open the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`, hold it in a `ScopedFd`, and call `StatxAt` on the base name. I could always go through the folder descriptor, but that adds an open and a close for every file in the common case. The fallback costs nothing until it is needed. If the parent's own path is also too long, or the open fails, the stamp stays empty as before. Every other errno still returns early. errno has to be read straight after the call, and that needs `<cerrno>`. I also need to check that `Fs().Statx` and any fake file system used in tests set errno the way the real call does. The interface probably needs `StatxAt` and `Open`, and `ParentOf` and `BaseName` must split the path the same way the search does.

While I am in this call, I want the size too. When an id is asked for, I add `STATX_SIZE` to the mask, since the same statx returns it at no extra cost. I fill the stamp's size only when the identity bits came back and `stx_mask` reports the size. This means `Stamp` needs a size member, and callers that compare identity can then use it.

For the fraction, I drop the nanoseconds and build the value from whole seconds, keeping the parameter so callers don't change. Cutting on integers can't round into the next day the way cutting a finished double can. The shown time and the judged time both become the stamp's own second. `StampText` keeps its allowance for last-place noise, because values can come from other sources. I only note in its comment that file stamps are whole seconds.

Tests should build a folder whose path with its trailing slash is exactly at the limit, holding a file whose full path is over it, with a known time. They should check that the date is read and that the size is the file's four bytes. A short path must still work unchanged, and a missing file must still give an empty stamp. A stamp at 23:59:59 plus 999999999 nanoseconds must stay on its own day and second, and one at the end of the allowed range must not become 0.